The UI layer takes a `DispatchQueues` object that is passed down from the application object to the window, from the window to the content view, and from the content view to every information panel. Its only use is to run a step later on the main thread: the window's refresh when it is shown, and the handover of EDID load results to the panel. That job belongs to Qt's own event loop. Remove the queues from these UI classes so their constructors get simpler and the main-thread handover follows ordinary Qt conventions.

Right now `LumaroWindow::showEvent` uses `queues_->asyncMain` to schedule `manager->refresh()` as a separate main-thread step. The block holds the manager through a `weak_ptr` so that a step left over at exit does nothing. `DisplayInfoView::loadOnAppearance` passes the EDID result from a completion, which may run on a background thread or inline, through the same `asyncMain`, and guards the view with a `QPointer`. Nothing else in these classes touches the queues. I can replace both uses with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which posts to the receiver's event loop and then lets every constructor drop the parameter.

The receiver needs care in each place. In the window I target `this`, so if the window is destroyed first Qt drops the pending call, and capturing `this` and calling `manager_` directly is fine. The completion in the info view may run off the main thread, possibly after the view is gone, so posting to the view itself is not right. I post to `QCoreApplication::instance()`, which outlives every view and lives on the main thread, and keep the `QPointer` guard so that checking it happens on the main thread.

The constructors and members of `ContentView`, `DisplayInfoView`, `LumaroWindow` and `LumaroApp` lose `queues`, along with the `platform/dispatch.hpp` includes. Whatever builds `LumaroApp` probably also needs updating, and so do the tests. Tests should pin down three things. The refresh does not run synchronously inside `show()` but does run after the events are processed. A result delivered after the view is destroyed is dropped. An inline completion still arrives asynchronously.